The amplifier dialogs (AM, A3 and A2 classes) have no test to confirm they lay out cleanly. Nothing checks, on every page type (M, F, I, S and exterior S) and with or without a module row filled in, that all texts are shown whole and that no control sits over another. Layout slips that clip a label or overlap widgets under some combination would go unnoticed. Every such combination should be covered, with a failure naming which one broke.

The amplifier test fixture can already set a page with PonerPagina, create an element of a class with Crear, fill a module row with PonerFila and open the dialog through Editar. No test walks every combination and inspects the geometry. A shared checker, pruebas::visibles::ComprobarVentana from comun/VentanaVisible.h, is also used by the element and label dialog tests. I mean to reuse it here instead of writing per-dialog assertions, so all dialogs are judged by one rule about clipped text and overlapping controls. The element dialog's class box currently rounds the name width down in integer metrics, which could clip the name. The matching fix there measures the name with QFontMetricsF, rounds up and allows 2 of margin on each side. That work sits in other files.

The loop covers five page variants (S appears twice, once exterior), three classes each paired with a catalogue reference (2104, 2141, 2131), and a flag for whether a module row is set. That gives thirty dialogs, each opened fresh because the page is reset every time. Each dialog is closed with buCancelar so nothing is saved. The label handed to the checker joins the page type, "exterior" when it applies, the dialog's objectName, and the reference when a module is present, so a failure pins down the exact case. The test should assert only the visual rule. Which controls are enabled is covered by the neighbouring test.